When a profile names only the host system, for example os=windows or os=os2, it reports the version the default profile carries, 6.22. That is a DOS version. So Windows comes out as v6.22 and the windows-specific warning does not fire. Each system named alone should report a version it really had. An explicit osver should still win, whichever order the keys are given in.

Today apply() sets p.os when it parses the os key and leaves os_major and os_minor alone. Those fields keep the struct defaults of 6 and 22, which fit only DOS. The test table already shows that os=windows,osver=3.10 produces the full-screen warning, so a bare os=windows ends up reporting DOS's version under Windows. The startup lines then show versions that system never had.

I could pick the version at probe time when nothing was given. Instead I'll keep the profile holding the effective version, so anything reading os_major and os_minor sees the right pair. That needs a flag on Profile, os_version_given, which the osver branch sets. After any successful os assignment, a helper fills in the per-system version unless the flag is set. The flag is what makes the order irrelevant: osver before os and osver after os must both keep the explicit version. The defaults are DOS 6.22, Windows 3.10, OS/2 2.30 and DESQview 2.26, and TopView falls back to 6.22 like DOS.

The tests should pin each bare system's line, the osver=2.11,os=os2 ordering case, and os=windows,osver=3.0 to show the override survives.